Today a conversion table file that contains a NUL byte is loaded anyway, and each affected line is silently cut at the NUL. The rest of that line is lost without notice. Such a table should not be used at all. The user should instead get an error message saying the table holds a NUL byte and that processing continues without the table.

Right now `InPlaceBuilder::AddLine` cuts each line at its first NUL, so "hel\0lo" becomes "hel" and the rest is dropped without a word. The builder stores the line anyway, but a NUL would end an entry early wherever the table's texts are read as NUL-terminated strings. A NUL inside an entry means the user gets a different entry from the one they wrote, and nothing tells them. Truncating hides that.

I'll check the whole content returned by `ReadUpToEndMark` once, before the builder sees it. Because `ReadUpToEndMark` stops at 0x1A, a NUL after the end mark still doesn't count. If a NUL turns up, I show a new message with caption "エラー" and return false, matching how a file that can't be opened is handled. After that the truncation in `AddLine` is dead code and can go. The header comment needs the new failure case added and the NUL-ends-line wording removed. In the tests, the two line-truncation cases go away. The failed-load test should check that the table is left empty and the NUL message is shown, both for a NUL mid-line and for a trailing NUL on the last line. That means its case struct has to carry the whole message rather than an error number.